A device of the federation that keeps registering, removing and re-registering its entries can make the registry, and the observers it notifies, process its changes as fast as it sends them. Each device's changes should be taken at a bounded rate after an initial burst. The rate should be configurable in the registry quotas, so that one churning device cannot keep the registry busy.

Today RegistryQuotas bounds how many entries a device may hold through entriesPerDevice, and the bridge's per-device readers hold one past that limit. Nothing bounds how often those entries change. In serveOnce, the bridge takes what each device's readers hold on every pass. kMostTakesInARow limits batches in a row, but a device that writes and unregisters without pause still has all its changes taken. I want a per-device allowance, measured in changes a second. Its burst is what the two readers hold, about twice entriesPerDevice, so a device's existing entries come in at once when they are taken again.

Past the allowance, I take the device's read conditions out of the wait set and leave its changes waiting in DDS. Keeping only the last sample per instance collapses the churn there, so I don't need a second queue of my own. The new quota changesPerDevicePerSecond, default 1000, has to be documented in RegistryQuotas and mirrored in FederationOptions. It also needs a log line when changes are refused.

A test should set entriesPerDevice to 4, which gives a burst of 10, and a rate of 1 a second. Registering five entries and removing them should stay within the burst. Registering them again should produce the refusal message, and the listing should still fill in eventually.